Several lines in the test and benchmark sources run past the column limit the formatter enforces, and access specifiers and wrapped expressions are laid out unevenly across files. The sources should match the project's formatting style so that reformatting does not produce unrelated noise in later changes.

In this helper file two loop bodies sit on the same line as their for statement. These are the loop in ScatteredTriangles that pushes three offset vertices around a centre, and the loop in ParallelHugePolygons that walks the fourth edge of each square in many short steps. Both lines run past the column limit that the other files are being brought under. The fix is purely typographical: I move each push_back onto its own indented line under the for header. The loop bounds, the vertex arithmetic and the order of the rng draws all stay the same, so the polygons generated are identical.

I am leaving out braces. The wrapped single-statement form matches how the same pattern is being wrapped elsewhere, such as the tree-free test's identical edge loop and TriangleSoup. No test needs to change. The existing suite should simply still pass, since behaviour is untouched.